The stock fault tests each create their own scratch database and then hand its path to the helper that seeds three articles, connects and registers article 1. Every test repeats the same setup line, and the helper accepts a path that is always the test's own scratch file. Each test in this fixture should get a fresh scratch database from the fixture, and the helper should use it directly. Long assertion lines should also be wrapped to the project's line width. The tests must keep checking the same things, so the suite is easier to read and extend without changing what it proves.

In the StockFaults fixture, most tests start by declaring a local ScratchDatabase and then call startWithOneRegistered(db.path()). That helper calls addArticles with 3, asserts that connect succeeds, and asserts that registerArticle(1) returns an empty list. The read-only, deleted-file and lock-holder tests repeat this pair of lines. The outside-database test declares the same local database but connects to it itself. Each of these tests owns exactly one scratch database, and the path parameter carries no information the fixture couldn't hold. It is boilerplate that invites a test to pass the wrong path.

I'll make the scratch database a member of the fixture and drop the parameter from startWithOneRegistered, which will then use db.path() internally. Each test then drops its local declaration and calls the helper with no argument. I'm keeping the other helper that takes a path, the one that resets library state and checks stock soundness. Checking a copy or another file through it stays possible, and it is not tied to the fixture's own database. I prefer a member over SetUp-time construction into a pointer because gtest builds a fresh fixture per test, so each test still gets its own directory. The member is declared after the methods at the end of the class, and that placement does not matter for construction.

There are a few edge cases. The read-only test may skip when the unprivileged user cannot run the worker. Until now the database was created only after that check, and now it exists before it. That is harmless, only a temporary directory made and cleaned up. Member lifetime also changes. The database now outlives the test body and is destroyed with the fixture, probably after any TearDown. If teardown releases library state, the file is closed before its directory goes. I should confirm the fixture's teardown doesn't depend on the old order. I also need to check the tests between the read-only and deleted-file cases, such as the full-disk one. If any still declares a local variable with the member's name, it would quietly shadow the fixture's database, so those should use the member too.

Alongside this, I'm wrapping the long EXPECT_EQ in the read-only test so its streamed message sits on its own line. Other test files get the same wrapping treatment, and the worker's retry loop is tidied so that success and the final message share one exit path. None of these should change behaviour.

What should pin this down is that the existing tests pass with the same assertions. The read-only registration should still yield READY followed by "MSG 2 16 Error en descontar Cantidad", with "readonly database" in the log and article 1 still registered. The deleted-file, lock-timeout and outside-database cases should still reach their current outcomes. Each test must still see a fresh database, with no state leaking between them.